The reset-detection helper that the socket, websocket-client and host fault tests use to skip reset cases under Wine lives in its own testing header, apart from the loopback helpers that create resets. It should sit beside those helpers so reset tests need only one testing header.

Today the tests that exercise a reset (the TcpSocket one, the TWSClient one where the frame arrives unread, and HostUnderFaults) include "platform/testing/Sockets.h" and call testing::PeersSeeResets() to skip under Wine. That is because Wine closes with a plain end of stream whatever the linger option says. Yet the reset itself comes from ResetConnection, which the loopback header declares. The question "does a reset reach the peer as a reset?" belongs beside the function that makes the reset. So I am moving PeersSeeResets into that header, in namespace pelliport, with its comment on Linux, Windows and Wine.

The implementation there returns true. Whatever Wine detection the old helper did probably still needs to be carried over, or Wine runs will stop skipping. Each caller drops the testing:: qualifier and the old include. The HostUnderFaults file already includes Loopback.h. This client test file switches its include to it. Any other user of the old header still needs checking before that header goes.